A grid draw can only be stopped while it files its cell rows. Once drawing of the bands begins, a stop request goes unanswered until the whole grid is finished, so large grids cannot be cancelled promptly. Stopping should also work while bands are drawn, and whatever is already drawn should stay.

Today the grid report carries rowDone, which is called after each row of cells is filed (in Batch::DrawGridPart) or mapped (in TKDrawingSystem3D). It may throw to end the draw, and in those two places, because the throw comes before any triangle is drawn, nothing of the grid appears. The band-drawing pass never calls it, so there is no way to stop there. I want the band loop in DrawGridPart to call the same hook after each band. A second callback would be the other option, but callers would then have to wire it through every layer for the same stop check, so one hook is simpler. Its purpose is now broader than "a row is done", so I am renaming it checkStop in GridProgress and TGridDrawReport, updating the doc comments, and updating every forwarding site, including the single-threaded path in TKCustomDrawSystem3D.

The semantics change. A throw during filing still leaves nothing of the grid. A throw during band drawing leaves the bands already drawn. The existing test checks that a midway stop equals the "left out" picture, and that only holds when the stop comes during filing. So I am narrowing its comment to say so. A further test that stops during drawing and expects a partial picture would probably be worth adding.